Several parts of the main window do nothing today. Clicking a page in the outline tree or moving the selection with the keyboard does not record the page in the history or show it. The New and Save file commands, the Normal, Outline and Page Only view modes, the toolbar and status bar toggles, sorting, and the page-state and sort-by-state menu items are not connected to any behaviour. All of these should work from the menus, the toolbar and the tree, as users expect of an outliner.

Right now CreateTree gives the tree its editing, edited and deletion events, and nothing else. Mouse clicks and key releases on the tree reach no handler, so picking a page never goes into the history and the page is not shown. WireHandlers registers handlers by name through SetHandler for shortcuts, add-new and add-page. No other command listed in the task is registered there, so those menu items and buttons do nothing. OpenStartupFile falls back with RunHandler("bNewClick", this), a lookup by name that only works if something registered that name.

I will declare the handlers as members of TMain and put their bodies in separate files: tree mouse and keys, file commands, view commands, and state-and-sort commands. Then I hook TreeMouseDown and TreeKeyUp onto the tree in CreateTree and register every command by name in WireHandlers. The state items and sort-by-state items are rows of one table each, so one call, WireStateAndSortCommands, registers each of them and gives each state item its image. That is better than one SetHandler line per state. mSaveClick returns a bool that is true only when the outline was written. The menu lambda throws that value away, but callers such as a close prompt can use it. Now that bNewClick is a real member, OpenStartupFile can call it directly and does not need the name lookup.

Save can now show dialogs and message boxes. The global test set-up no longer fails a test on a message box nobody scripted, so that setting will not catch these. Tests should check that a tree click or key selects and shows the page and adds it to the history. They should also check that Save reports false when no file name is chosen, and that each view mode and toggle changes the layout.